The CrysAlisPro cif_od import copes badly with damaged files and with layouts CIF allows. One bad face row can cost the faces around it, and the user gets no message naming the line. Legal loop layouts are not covered by tests: blank lines, comments, tabs, a row split over two lines, two rows on one line. Impossible values such as a zero cell length, a negative angle, a negative absorption coefficient, "?" or "." need a clear refusal. Each fault should give one box naming its line and item. Nothing else in the file should be lost.

Today the shared face reader walks the lines and cuts each one to `value_line_length` after `moved_left`. `load_lines` also loads lines only up to `loaded_line_length`. The Bruker test of that path, which I am renaming, expects the scan to stop at the first malformed face line: five FACE lines give only two faces. The cif_od reader probably stops in the same way. It also probably compares item names in a way that lets `_diffrn_radiation_wavelength_id` be taken for the wavelength. I still need to check that in the cif_od code itself.

The cause is that a face row has no rule of its own. Bad text just ends the scan, and the user gets no message. The fix is to read each row in turn and refuse only the bad one. The box should quote the row and say why: not a number, too few of the loop's values, a Miller index that is not whole, or a distance too large. The face after a bad row is still read. Cell, wavelength and mu values get the same care. Zero, negative, "?" and "." are refused, each with its own sentence. A negative mu falls back to the formula and Z.

To test this, I take one small fixture, faces.cif_od, and make many damaged copies of it. A parameterized suite suits this better than one TEST_F per fault. Each case holds a name, a function that builds its text, the exact list of boxes, the face count and an optional extra check. The shared body then expects `EDIT_ERROR` 0 and the boxes, asserts `NFACE_CARDS`, and, when any face is imported, checks that the last face is 3 5 4 at 97.4. That proves rows after a damaged one are still read. The `replaced` helper now lives in the shared test support, so the Bruker and Varian tests can use it too. This file drops its local copy.

Edge cases I want pinned down:
- `1e308`, which is finite but too large for an int. `miller_index` refuses it, and the box prints it through `to_chars` as 1e+308.
- `1.5` as a Miller index.
- A distance with a deviation, `0.0907(3)`.
- Both `?` and `.` as a value.
- A row of three numbers.
- A face item outside any loop. This gives a line-10 box, no faces, and `MODEL_CHOICE` 0.
- The legal layouts, which must all give six faces and no box.
- Items moved to the end of the file, with a tab as separator.
- The as-written case. Its tab after `_diffrn_reflns_theta_max` must separate values like a blank, and its fourth face must be 1 -1 -4 at 90.7, so the millimetre distances really become micrometres.

Other code changes with this:
- `import_common` gains `quoted_line`, which trims the row, cuts it to `quoted_length`, and turns control characters into '?'.
- It also gains `report_unread_face`, `face_of` and `impossible_cell_value`.
- `load_lines` stops truncating lines, so a long row can still be quoted and split.
- Bruker face lines follow the same rule: a short line loses only its own face.
- Bruker's old cell and matrix messages now name the line.
- Varian crystal files name a face they cannot read and keep the next one.

The tests fix the exact box text, because the text is what the user sees. "Line 18 holds … The face is not imported: enter it on the Crystal Model page!!" must match exactly, with the row trimmed of its leading blanks. The tests also check that a refused value leaves its field at zero: `CELL[0]`, `CELL[4]` and `IWAVEL`. That way a refused value never turns into a half-imported one.